In the business-analysis chart, a query that covers a single day shows up badly: the lone total ends up as a dot sitting on the axis rather than something readable. A single day should be drawn as a bar with a clearly visible dot at its top, placed in the middle of the chart and labelled with its date. That way a one-day report looks meaningful on screen and in print.

When the query returns exactly one point (346.00 for 2024-03-15 in the test), the chart probably draws only a line through that single value on a date-based axis. With one sample there is no range for the axis to spread over, so the point collapses onto the axis edge and looks like nothing. I want the chart to be built from two series: a QBarSeries holding the daily totals, so even one value has visible height, and a QLineSeries over it with visible point markers, so the value at the top of the bar is marked. The horizontal axis becomes a QBarCategoryAxis with one category per day. That centres a single bar instead of pinning it to the edge, and it avoids special-casing the one-day range on a value axis.

The test should find the "chart" QChartView and check several things. There are exactly two series, bars first and then the line. The bar set's first value equals 346. The line draws its points with a marker size of at least 8. The category labels are exactly "2024-03-15". Printing still has to produce one page containing the chart title, so the print path probably needs a look after the series change.